Printing a page to a file from the print dialog is unreliable when the write fails. If the disk fills up or the target cannot be written, the job can still report success and leave a short or broken PDF where the user asked for one. This path also behaves differently from the direct PDF export. It does not refuse a path that is not a regular file, and it does not treat a read-only target the way export does. Print-to-file should report write failures and honour the same read-only and non-regular-file rules as PDF export, including the choice to replace a read-only file.

Today `PrintPage` checks whether the printer has an output file name. If it does, it builds a `PendingOutput` for that name and points the printer at the pending temporary path. It paints through the printer, restores the original name and calls `Commit`. Any failure there becomes `kMsgCannotWrite`. The temporary name protects against a job that fails visibly, but it depends on `painter.end()` returning false when the bytes did not reach disk. The printer's own file output drops write errors, so `end()` can succeed on a truncated file and `Commit` then moves that file into place. The direct export path, `WritePagePdf`, already goes through `WriteFileSafely` and `OutputError`. So the two routes to a PDF disagree on error reporting and on read-only and non-regular targets.

I can't make the printer report its write errors, and checking the temporary file's size afterwards would only guess at whether it is complete. Instead, when an output file name is set, I render into memory. A `QPdfWriter` on a `QBuffer` takes the printer's `pageLayout()` and `resolution()` so the page matches what the dialog set up, and I set the creator to "Vexlan". I paint with `PaintPage` at the writer's resolution on both axes, then hand the bytes to `WriteFileSafely`. This reuses the one writer that already knows about read-only and non-regular files, and it means I no longer swap the printer's output file name and restore it. `PendingOutput` is then unused here. Whether anything else still needs it probably deserves a look before deciding its fate.

For errors, a failed `begin` or `end` on the in-memory painter is `kMsgCannotWrite`. The writer's result goes through `OutputError`, so `kMsgOutputNotRegular` and `kMsgOutputReadOnly` reach the user as they are and every other failure becomes `kMsgCannotWrite`. `OutputError` is defined after `PrintPage` today, so it has to move above it. Printing to a real device keeps the existing painter path and still reports `kMsgPrinterFailed`. A PDF held in memory is one page, so its size should not be a concern.

`PrintPage` needs a new `replaceReadOnly` argument, passed into `SafeWriteOptions`. The header declaration has to change to match, and every caller has to decide what to pass. The print dialog caller probably needs to ask the user the same way the export path does when it first gets `kMsgOutputReadOnly`, then retry with replacement allowed. I need to check how export handles that exchange so the two behave the same.

Tests should cover several cases. Printing to a writable path produces a valid PDF whose page size follows the printer's layout. A read-only target yields `kMsgOutputReadOnly` and leaves the file untouched unless replacement is allowed, in which case it is replaced. A directory as the target yields `kMsgOutputNotRegular`. A write that fails partway leaves any previous file intact and returns `kMsgCannotWrite` rather than success. The printer's output file name is the same after the call as before it. Printing to a device with no file name still reports `kMsgPrinterFailed` when the painter fails.